Money values in the configuration are currently plain numbers. Prices and sums in documents and catalogs therefore print and total without the two decimal places an amount needs: a sales total shows "1 250" where it should show "1 250,00". The configurator should let a requisite be declared as a monetary amount, alongside Текст, Число, Дата and the chart-of-accounts type. The requisite editor's type list should offer that choice every time it opens, right after the plain number. Everything that only asks whether a value is a number should still treat an amount as one.

Right now the requisite editor's combo lists the fixed types Текст, Число, Дата and Счет.ПланСчетов, then the catalogs in query order, then the enumerations. Its tests expect exactly that: seven entries with the configured objects, and four in element mode. There is no way to say that a number is money, so formatting and totals cannot tell a price or sum apart from a quantity.

I'm adding an amount type whose text is "Число.Сумма". It parses as kind Number and reports isMoney. It is not a new kind, because every caller that branches on kind (kindWord, isNumber) would otherwise need touching, and an amount really is a number. The fixed list then becomes Текст, Число, Число.Сумма, Дата, Счет.ПланСчетов. The combo is probably built from fixedTypeTexts, so it picks this up, and the editor tests have to follow. The first opening lists the amount right after Число. The second opening, with the extra catalog, builds its expected list with the amount included and should have eight entries instead of seven. In element mode the combo should hold five items instead of four.

The edge case is recognition. Only the exact text "Число.Сумма" is an amount. Something like "Число.Количество" must stay an unparsed Other type that prints back unchanged, and a plain Число must not report isMoney. Type-entry lists ending in "!;" must also round-trip the amount. Beyond the editor, the demo configuration should switch prices and sums to the amount type, with quantity staying a plain number. Totals should then format sums with two decimals. Report cells probably need their own amount and blank-zero style. The editor tests should pin down the exact order and count of the combo items, and that Текст is still the default selection.